Building a database means writing some 45,000 records through RecordWriter. Every small field write currently makes an out-of-line call into the source file. That call includes the bounds check, and none of the fixed offsets from the record layouts can fold away at the call site. We want these per-field writes to cost about as much as a direct store. The bytes written and the checks on tags and field bounds must stay exactly as they are.

Right now the RecordWriter constructor and its At, U32, Bits32, Byte, Text and Fixed methods are all defined in the .cpp. Callers only see declarations. So every field write is a real call, and inside it At runs its platform::Assert on offset and count against size_. Most call sites pass compile-time offsets from the layout structs and constant sizes. If the compiler could see the bodies it could prove many of those asserts true and reduce each write to a store. Link-time optimisation could do the same, but I don't want correctness-neutral speed to depend on a build flag. So I'm moving the bodies into the class definition in the header. I'll add a comment there explaining why, so nobody moves them back.

I'm moving the bodies verbatim. The constructor still asserts a four-character tag, resizes to start_ + size_, and writes the tag and header length. At still rejects offset > size_ and count overrunning the end. Byte still masks to 0xFF. Fixed still writes a single byte for size 1 and 32 bits otherwise. HighLow16 stays out of line in the .cpp because it goes through PutHighLow16, a local helper, and I'd rather not expose that.

The header now needs <algorithm> for std::copy, and platform/endian.h and platform/exceptions.h for PutBigEndian32 and Assert. The existing round-trip and encoder tests should still produce byte-identical output. A test should confirm that a field write past the fixed part still fails the assertion.